Releasing the last application reference to a connection should end it right away, in every situation. Today three cases fall short. A thread blocked in ZOVA_RpcWaitForCompletion with no time-out stays stuck on the open socket when another thread, or a callback that wait runs, lets go. A release from an event-loop connection's notify function, during an asynchronous connect or disconnect, may not end the connection cleanly. A callback run by the release that sends a follow-up call on its connection may never get called back. Each should end the connection: sockets closed, callbacks and free functions run exactly once.

Connection_TryEnd takes a DriveGuard, and only when it holds the drive does it abort the connection, expire pending RPCs, dispatch completed callbacks once and free the handlers. If another thread already drives the connection, the guard fails. The ending flag is left for that thread's DriveGuard destructor to act on when it lets go. That works when the other thread is briefly processing I/O. It does not work when the driver sits in ZOVA_RpcWaitForCompletion with time-out -1 on a call nobody answers. Nothing arrives on the socket, so the thread never returns, never drops its guard and never runs the end.

For that case I want the releasing thread to send an AMQP close without driving, and only if the AMQP connection is already open. The broker's reply then wakes the waiting thread, which ends the connection as its guard goes. Closing the socket directly from the releasing side would pull it out from under the other thread's wait. I only send the close for an open AMQP connection. A connection still in its handshake keeps going until the handshake's own time-out. The outcome I expect is that the wait returns ZOVA_STATUS_TIMEOUT and the RPC reads ZOVA_RPC_FAILED.

The notify-function case is about lifetime. The notify function and callbacks run while a DriveGuard is held. If that code drops the last reference, the end runs, and the guard's destructor then touches memory that may already be gone. The outermost guard should take a library reference with holdRef and drop it after the end check. The header comment on DriveGuard should say so.

The follow-up case comes from a callback run during the end. If it sends ZOVA_RpcSendCb on ZOVA_RpcGetConnection(rpc), that send is refused, yet the contract says it is owed its callback. A single Connection_DispatchCompleted leaves that callback queued forever. So dispatching has to repeat while completedWaiting is set. It must also run again after Connection_FreeHandlers, since free functions or an unsubscribe holding the dispatch lock may queue more.

The tests need to pin all three down against a real broker. The existing release test gets each call's callback to send a follow-up. The follow-up must be called back zero times if its status was refused (6, 2 or 1) and exactly once otherwise. A new test drives a wait with time-out -1 on one thread and releases from the main thread or from a callback the wait runs. For the callback variant I give a second call a time-out of 0 so the wait itself runs the callback. Both sides must tolerate ZOVA_STATUS_INVALID_STATE (4) while the other thread holds the drive. The waiter retries, and the main thread spins on ZOVA_ConnectionProcessIO until it is refused, so it knows the waiter has taken over. If the wait has not returned within 60 seconds, the test shuts the socket down through ZOVA_ConnectionGetWatch so the join cannot hang. A third test releases from the notify function during an asynchronous connect and an asynchronous disconnect.

Every test checks that the handler's free function ran exactly once and that the open descriptor count returns to its starting value. I also need std::future for the waiter's result.